When a whole build is imported, the Command.dat importer still finds out which sets exist by reading the Data names on its own. The other importers of a build now share one collection of set names and values, which reads the Data rows once and writes each row once. Command.dat should use that same lookup when it runs as part of a build, so the names are not read again. Run on its own, it should keep working as it does today.

Today `CommandRows` builds its own `DataRowids` in its constructor. Each name in a "$info" list is checked with `rows_.Find(name) != 0`, so a name with no Data row gets no Command row, and a name repeated in one list gets only one. The Command rows go into the Command table through a prepared INSERT inside a `BatchTransaction`. The importer never writes Data fields. Its only link to Data is this check of which names exist.

The build-wide `DataValues` already holds every set name in a hash table, compared as the database compares InternalName (ASCII letters without regard to case), with `Find` returning `kNoSet` when no row holds the name. Building a second `DataRowids` next to it just reads the names again. So `ImportCommand` gets a `DataValues*`, and `CommandRows` keeps that pointer. `HistoryWriter` already follows this pattern: it takes the pointer, and when it is null it falls back to the old path. I do the same here. `rows_` becomes `std::optional<DataRowids>`, filled only when no values are given, so a standalone import costs what it does now and the Data names are read only once per build. An `IsSet` helper picks between the two checks. It has to compare `kNoSet` in one case and 0 in the other, because the two lookups mark a missing name differently.

Every caller of `ImportCommand` needs the new argument: the build passes its collection and standalone imports pass null. The header declaration has to change too, which still needs a look. A test should check that with either lookup a name with no Data row gets no Command row, a name repeated in one list gets one row, and names differing only in case match the same set.